The game app runs its frames without a display. Nothing presents the back buffer, and frames are not paced: the virtual clock moves only by the loop's 1 ms sleep, so 300 frames take 300 ms. The game should draw last in every frame, start from a black screen, and run at 30 frames a second. A display whose pixel format the game cannot handle should stop the start with the "DirectDrawに対応していません。" error. Players should be able to switch between the window and full screen in both directions, and losing the focus should leave full screen. The headless tests should cover all of this.

Right now `MainLoop` calls `InitializeGame`, then `gameMain_->Prepare()`, then starts the story. Nothing in the task list draws or paces the frame. The only time a frame costs is the 1 ms sleep, which is why the existing test expects the virtual clock at 300 ms after 300 frames. The `WM_ACTIVATEAPP` handler only records `displayMode = 1` when the focus is lost. Nothing ever enters or leaves full screen, so that record has no effect on the screen.

The cause is that the app registers no display task. I make `draw_` a task registered at `kOrderDraw` during `InitializeGame`, after `SweepEndedTasks`, so it is the last real task every frame. I also fill its back buffer black across the whole window and set its rate to 30. I could instead have the main loop call a present step after running the tasks, but that would break the task ordering every other subsystem already relies on. Pacing also belongs with the display, because skip mode needs to change the rate through `CGameMain`'s frame-rate sink. The two spare system-memory surfaces are created here too and released in `ShutDown`. Pictures have to reload from slot 1 after a display change, so the picture archive is handed to the DirectDraw manager once the archives are open.

After initialisation, an unknown pixel format has to stop the game cleanly. `MainLoop` shows the message box with caption "ERROR" and makes sure the presenter is back in a window. It then marks the start as failed and returns 0 before `Prepare` runs. If the saved display mode is not the window, the start switches to full screen.

For full screen I want one entry point that flips the current state and another that takes a target. The targeted one turns text input off before going full screen. It only calls `SetFullScreen` when the target differs from the current state, so asking for the mode already in use does nothing. On deactivation the handler leaves full screen first, then records the window as the display mode. `ShutDown` also leaves full screen, so the desktop is restored before the window is destroyed.

Pacing moves the clock. With 300 frames at 30 a second, the last deadline lands at 9999 ms and the final sleep brings it to 10000. The existing test's expectation must change, and so must the CLI audio capture length, which follows the clock.

The tests need to pin down several things:
- A frame hook checks that the display sits just before the task list's tail; the test needs the task header for `TailTask`.
- The display's order key is `kOrderDraw` and the default format code is 8888.
- The presenter has presented exactly once, probably because the draw task only presents when something has changed since the black fill.
- The bottom-right pixel is black.
- The first spare surface is empty again after shut-down.
- A 16-bit 4-4-4 display format stops the game with the expected message and leaves the presenter windowed.
- A six-frame run records the full-screen state after each frame: the plain toggle flips it twice, the targeted toggle to full screen takes it to full screen, and the deactivation posted after frame 3 only takes effect in frame 4 and stays in effect.